When the history database cannot take rows, the program only writes warnings to the log, one per failed schema statement and one per failed row, and the user never learns why history is missing. This happens when the file is damaged, read-only, or holds a table of another shape. Setup also runs its schema statements against a file it did not make. I want the window to tell the user once why history cannot be stored and where the file is, the log to say it once, and a foreign or broken file left untouched.

Today `open()` adds the QSQLITE connection and, on a missing driver or a failed `db.open()`, writes a `qCWarning` and moves on. `init()` calls `runSchema` for every create, trigger and index statement. Each failure warns on its own. Nothing checks whether the file is writable or whether the existing tables match what the program writes. The record writer then warns once per failed row, so a broken file fills the log and the user sees nothing.

I route every failure through one reporting point. The database takes a `HistoryNotice` pointer and a small `tell(cause, detail)` hands the cause and the SQLite text to it. If no notice is given, it falls back to the old warning, now worded "History cannot be stored:". The cause comes from `HistoryNotice::causeOf(error, path)`, so damaged, read-only and other errors are told apart in one place. The record writer needs the same treatment: it reports to the notice and keeps a set of failing tables. Once every table that failed takes a row again, it calls `recovered()`, so a single table of the wrong shape keeps the notice up. The constructors of both classes change, so whoever builds them has to pass the notice. The headers need a look too, since `makeProgramDatabase` builds a plain `Database` with no arguments.

Read-only is a trap. SQLite opens a file it cannot write for reading without complaint, so `db.open()` succeeds and only later writes fail. `init()` first asks a `writable()` check. The folder must be writable, and so must the file if it already exists. If not, it tells `ReadOnly` and names whichever of the two blocks writing. With the folder and an existing file both writable, setup goes ahead. If the connection is not open at all, `init()` returns quietly, because `open()` has already told the cause.

For shape, I check every table before running any statement. `pragma table_info` lists the columns. An empty result means the table is missing, which fits because it will be made. A table lacking any column from the fixed per-table list, matched case-insensitively, does not fit and is told as `WrongShape` with the table and column named. A pragma that fails, as on a damaged file, does not fit either. If any table fails, `init()` returns before the first create, trigger or index statement. That leaves the file exactly as found, while rows still reach the tables that fit. I check everything up front rather than per table so that no create, trigger or index statement ever runs against a foreign file. While the statements run, a failure whose cause is `Damaged` stops the loop, because every later statement would fail the same way. Other causes are told and the loop continues.

There are some edge cases. A file of garbage bytes fails at the pragma, not at open. Each table is now named exactly once in a step list that pairs it with its statements, rather than in nine separate calls. The no-driver path returns early instead of setting a database name.

A test should run each case in its own child process: a damaged file, a read-only folder (a read-only tmpfs when root can mount one, otherwise file rights), and a table of another shape. Each child shows the window and writes rows. The test should pin down that the notice appears once, that the log carries one "History cannot be stored" warning however many rows fail, and that the file's hash is unchanged afterwards.